The scheduler can shut down, reboot, log off, suspend or hibernate at a chosen time, but it cannot just lock the screen. People want to lock their session at a set time, once or every day, without the machine going to sleep or the session ending. A `--lock` task should ask the system to lock the screen and, once the lock is accepted, keep the program running. A daily lock should come back at the same time the next day. A refused lock should show as cancelled, and the status output should show the task as a lock.

Today `RequestForTask` maps actions 1 to 3 through their composed exit flags, maps 4 to a plain suspend and 5 to a plain hibernate, and returns nothing for any other value. The default branch exists because the flag word for "no action" would read as a log-off. `ExecuteTask` turns an accepted answer into `ExecuteOutcome::Slept` when `IsSleepAction` holds, and into `Terminate` otherwise. `NextDailyMoment` gives a next moment only for daily tasks whose action passes `IsSleepAction`. So the only actions that let the program carry on, and the only ones that can repeat daily, are the two sleeps.

A screen lock fits the same flow as a sleep. The program keeps living after the request, a one-off task is then done, and a daily one counts to the same time tomorrow. I'll add the lock as action 6, so values 0, 7, 8, -1 and 1000 become the "no action" set. `RequestForTask` gains a case that sends `PowerRequest{PowerAction::Lock, false}` and ignores force and power-off, as the sleeps already do. Refused and Error answers map to the same outcomes as for any other action.

The code suggests simply adding the lock to `IsSleepAction`, but that would be a lie the next reader trips over, because a lock does not sleep. What actually matters to `ExecuteTask` and `NextDailyMoment` is whether the program goes on after the action. So I'll key both on a predicate named for that, `ProgramGoesOnAfter`. I'll also rename the outcome from `Slept` to `GoesOn`, and the status helper in the run code from `SleptStatus` to `CarriedOutStatus`, so a one-off lock can end with "< locked >". Other callers of `IsSleepAction` probably still want it to mean sleep only, so I'll leave it alone and check its uses. The header and the enum need the matching edits.

The edge case that differs is time. During a sleep, wall and boot time move while monotonic time stands still. Behind a locked screen, every clock keeps running and the countdown just carries on. `NextDailyMoment` reasons from the wall-clock `DueMoment` and "now", so it should give the next day's moment. A daily lock must not fire again before then, even with a tick every hour. The existing cases for a clock set back or a day slept through should hold for the lock just as for the sleeps.

Other places have to learn the action too. `ActionName` and `ActionFromName` need the name "lock", and 6 must stop mapping to an empty name. The help text needs to list `--lock` in every locale. The text and JSON status need "Lock Screen" and "lock". The command-line and D-Bus parsing probably need the option wired in, and I still have to check that.

The tests should pin several things down. The whole action table should run up to 8, with 6 giving a plain lock request whatever the flags say. Answers map to outcomes, with an accepted lock giving `GoesOn` and refused or error answers as for the sleeps. The no-action set shifts to 7 and 8. In `NextDailyMoment`, daily suspend, hibernate and lock all come back, and one-off tasks of each of the three are done, checked one by one rather than only for suspend. A run-level test should show a daily lock making exactly one request per day and counting on to the next day. Another should show a one-off lock ending as "< locked >", and a refused one ending as "< cancelled >".